Text that a loaded plugin module reports (effect, product and vendor names, parameter names, labels and displays, program names) can contain anything, including terminal control characters. A program name may even come from a user's preset file. Today, getting an escaped version of that text depends on a helper in the command-verbs layer, so only code that reaches into that layer gets terminal-safe output. I want escaped module text to be available from the plugin instance itself, so any part of the host that prints what a module says gets the same escaping. The printed output itself should stay the same.

Right now the inspection printers, printIdentity, printParameters and printPrograms, call verbs::shownText(instance, opcode, index, value). That helper takes the instance's raw instance.text(opcode, index, value) and passes it through printabletext::escaped. It defaults index and value to 0. Its declaration carries a comment saying why it exists: text a module answers, like a program name, may come from a user's preset file. The problem is where it lives. Escaping is a property of "text this module gave us". It is not a property of a command verb. Yet anything outside the verbs layer that wants safe output has to include the verbs header or call printabletext itself and remember to do so.

I'll give PluginInstance a printableText(opcode, index, value) member that returns the escaped text, with the same defaults as shownText. Then every call site in this file becomes a plain instance.printableText(...) call. I could instead move the free function into the printable-text module. But that still takes the instance as an argument and keeps a separate thing for callers to find. Putting it next to the instance's text() makes the escaped form sit right beside the raw one, which makes it the obvious thing to reach for when printing. Once the member exists, shownText, its declaration and comment, and the printable_text.h include in the verbs source can all go. I still need to check whether anything else in the project calls shownText before deleting it. The comment explaining the preset-file risk probably belongs on the new member.

The call sites must keep their exact arguments. The parameter loop passes i as the index. The indexed program name passes p and -1 as the value. The single-program and identity lookups rely on the defaults. In printPrograms the name is still read before selectProgram(p), so that ordering stays as it is. The format strings and column widths stay untouched, so output for ordinary names should match byte for byte.

A test should pin down three things. First, that the member escapes control characters the same way printabletext::escaped does. Second, that the default index and value are 0. Third, that the indexed program query forwards -1 as the value. A golden-output check of the identity, parameter and program listings would confirm nothing visible changed.